When a long file's colours change while Qt is still laying the text out in the background, for example right after opening it and picking a language, the scrollable height can end up cut short and stay that way. The text past that point can no longer be scrolled to.

The recolouring has smaller problems too. A block that starts exactly at the end of the view's range is treated as outside it. The background work on long texts neither colours what the view shows first nor keeps pace with Qt's relayout cost. Recolouring should never break scrolling, and the visible text should be coloured promptly.

Today `applyToRange` rewrites every block at once, except during a long change with a priority range. In that case blocks outside the range get `StaleBlockState`, and `processPending` catches up in fixed 4 ms slices on a zero-interval timer, calling `markContentsDirty` as it goes. `contentsChange` updates the runs without regard to what Qt's document layout is doing. The trouble is that Qt lays a freshly set long text out incrementally. It clears every block's lines, lays out the first blocks at once and the rest in later steps. My understanding is that if a contents change or a dirty mark reaches the layout before its last step, Qt takes the blocks not yet laid out as empty and calls the layout done. The document size then stays too small for good.

So I need to know whether that incremental layout is running. I can infer it cheaply: the first block has lines, the last block has none, and they are different blocks. A single-block document never counts as in progress. If the layout is in progress, asking the layout for `documentSize()` finishes it, and it does nothing once the layout is done. `contentsChange` is called before the layout hears of the edit, so it must finish the layout first. There is no choice there. `flushPending` must finish it too, because it promises everything now.

For ordinary recolouring I weigh two options: always force the layout to finish, or wait for it. Forcing costs a few tens of milliseconds on a modest text, which is fine. On a long one it stalls the UI, which is what the deferral exists to avoid. I'll finish synchronously up to 256 K characters. Above that, `applyToRange` marks every block stale and lets the background poll every 16 ms. After 3 s of waiting I force the layout anyway, so colours cannot be postponed forever. A `QElapsedTimer` member tracks how long the wait has lasted and is invalidated once the layout is ready. `applyPendingIn` also has to respect this, so its walk moves into a helper that both it and `flushPending` can call, and `applyPendingIn` runs it only when the layout is ready.

Slice length needs rethinking. Relaying one changed block makes Qt move every block after it, so each dirty mark on a long text costs about the same regardless of how much the slice did. With fixed 4 ms slices that move cost dominates. I'll measure how long the last `markContentsDirty` took and use it, clamped between 4 and 40 ms, as the next slice length, so the move cost is paid once per useful slice. Each slice should also begin by bringing the current priority range up to date, so that scrolling during background work shows colour first.

The priority range is meant as inclusive [from, to]. With `start >= now->second`, a block beginning exactly at `to` is deferred. That becomes `start > now->second`, and the header comments need updating to say "touching [from, to]". The duplicated dirty-marking arithmetic becomes one helper that clamps to `characterCount()`. On the view side, computing the last visible position is repeated in two places and deserves its own function. I'll also declare the new members and include `QElapsedTimer` in the header.

Tests should pin down the range semantics with a regular document of equal-length lines. The cases are ends exactly at a block start, ends on a line break, ends inside blocks, and a range starting below zero. Each case should check the neighbouring blocks on both sides, both when the range is in view and when `applyPendingIn` brings it up to date after scrolling. When the range is in view, a far block should stay uncoloured until `flushPending`. The windowed deferred test should note that Qt may still be laying out when the language changes. It should check that the view is at the top. The block-match helper should return an assertion result that says which block failed and whether it was waiting.